The connection tests only really exercise Postgres for behaviour that should hold on every server engine. The parameterised engine tests use bare "SELECT 1" and "DROP TABLE IF EXISTS", which Firebird does not accept. The tests for a failed connect (a handler answering true swallows the failure, and without a handler the failure propagates) are hard-wired to Postgres. They should run on Postgres, MariaDB and Firebird alike. That way a regression in how any server engine reports an unreachable server, or handles connect and disconnect, is caught.

Today the parameterised ConnectionEngineTest runs its queries as literal text. The connect/disconnect test checks the link with "SELECT 1" and "SELECT 2". The commit/rollback test drops its table with "DROP TABLE IF EXISTS" after naming it with the one-argument UniqueName. That holds up on Postgres and probably on MariaDB and SQLite. Firebird has no FROM-less SELECT, has no IF EXISTS on DROP TABLE, and keeps names short. So once Firebird becomes one of the parameters, these statements fail for reasons that have nothing to do with the connection layer.

The support file now offers engine-aware helpers. ScalarSelect appends "FROM RDB$DATABASE" for Firebird. DropTableIfExists uses an EXECUTE BLOCK that checks RDB$RELATIONS for Firebird. The two-argument UniqueName builds a short, hashed name for Firebird and flags a failure if the name passes 29 characters. I'll route the engine tests through these helpers and pass GetParam() every time. I won't add special cases inside each test. Each test stays a plain statement of behaviour, and the dialect differences stay in one place. The CREATE TABLE with an INTEGER column is portable as it is, so it doesn't need a helper.

The two connect-failure tests are plain TEST cases built on NewPostgresConnection with Port(1). They check for the literal prefix "Cannot connect to the Postgres database: ". I'll turn them into a small parameterised fixture that is local to this file, inside an anonymous namespace. It has a helper that builds an unreachable connection: NewConnectionTo(GetParam()) with Port(1). It also has a helper that builds the expected prefix from OPXDriverConnToString(DriverOf(GetParam())). That way the expected text comes from the same driver naming the layer uses, and each engine's name isn't hard-coded a second time. I'll instantiate the fixture only for Postgres, MariaDB and Firebird, with EngineName for readable test names. SQLite is left out because it is file-based and a port means nothing to it. The engines that have no driver here already have their own test, EnginesWithoutADriverHereSaySo.

There are edge cases to keep in mind. Port 1 has to be unreachable for every server. The handler-swallows test still has to see exactly one call, so that no engine silently retries. The message still must not mention "cannot load vendor library". That check is what tells a real connect failure apart from a missing client library, and it now matters for the MySQL and Firebird client libraries as well. I'll also assert that the connection is not connected after the propagated failure. This pins down that a failed connect doesn't leave a half-open state on any engine. The second Connect, with a declining handler, must still give the identical message and ask the handler once.

Other pieces that still need a look are the ones these tests lean on. NewConnectionTo has to honour Params()->Port for every server engine. The Firebird and MariaDB drivers have to word their failures under the shared "Cannot connect to the … database: " prefix. If either doesn't, the new instantiations will show it, and that is the point.

Other test files move the same way: the lost-link test grows MariaDB and Firebird cases, and the generator tests gain Firebird. So these helpers are the shared vocabulary, and using them here keeps things consistent.